Transformations misbehave in four ways. First, a style sheet embedded inside another document loses namespace prefixes declared above it, so expressions and patterns that use those prefixes fail. Second, entity references in the source are not expanded as the XSLT data model requires. Third, non-terminating xsl:message notes leak into the failure reason or disturb the run, when only the message that stops a run, or a real error, should count. Fourth, when output goes to a UTF-16 string, text the templates wrote themselves, such as a literal XML declaration or meta charset, gets rewritten to say UTF-16. Only the serializer's own declaration or meta element should be rewritten.

Today SubtreeCopy makes a private document of the style sheet node by copying its subtree and setting the top element as root. That copy only carries the namespace declarations that sit on the copied elements. A style sheet embedded in a host document often relies on prefixes declared on an ancestor. The copier keeps element and attribute names bound, but a prefix that appears only inside an XPath string, such as a match or select of "q:item", has no declaration in the copy. Lookups then fail. So after setting the root I want to walk xmlGetNsList for the original node and declare on the copy every prefix it doesn't already declare itself. The list from libxml2 must be freed on both paths, including when xmlNewNs fails and I throw bad_alloc.

For the source, a parsed document may hold XML_ENTITY_REF_NODEs. The XSLT data model has no entity references, only their expanded content. The private source copy's references point at entities whose parsed children live in the original document's DTD, and a copied document type does not carry them. I'll walk the copy and, for each reference, copy the entity's children from request.source->doc into the copy. A predefined entity made by createEntityReference (say "amp") has no children, so it gets a text node of its content. I splice that content in before the reference and then free the reference. Before freeing, I clear its children and last, because those point at the entity's nodes, not nodes it owns. Traversal then continues into the inserted content so nested references expand too. If nothing came in, it resumes at the node after the reference's subtree, which needs a small AfterSubtree helper alongside NextWithin. The node held in ctxt->_private (the start node) must survive, so I skip it. The expansion runs once the context exists, before the transform.

For messages, the cleanest outcome is that a note never reaches the error capture at all. Filtering captured text afterwards would be fragile, because a note could contain "runtime error" or look like a real error. Since the style sheet is already a private copy, I can remove every xsl:message element whose terminate attribute is absent or "no" before compiling. A message with terminate="yes" stays, and its text still becomes the reason. Any other terminate value also stays, so libxslt still gets to judge it.

DeclareUtf16 currently rewrites any leading "<?xml" declaration and the meta charset regardless of who wrote them. It should act only on what the serializer produced. With method text there is no serializer declaration, so it returns. For XML output with omit-xml-declaration set to 1, whatever declaration text appears was written by the templates. I read method and omitXmlDeclaration through the import-aware XSLT_GET_IMPORT_* macros. I treat the result as HTML when the result document's type is XML_HTML_DOCUMENT_NODE, and only then touch the meta charset. The call site passes the result and the style.

A remaining gap is that a template on the HTML method could write its own meta with the same charset text. That is already the serializer's meta case, and I leave it as it is.

Tests should pin each behavior. A run with only notes succeeds with "<r/>". A terminate="yes" run fails with exactly "FATAL: bad input" as its reason. A failing run's reason names "undefined" and contains no "note". On the UTF-16 side, text-method output keeps a literal UTF-8 declaration and a literal meta line, and an XML-method result with the declaration omitted keeps its meta content unchanged. Finally, a style sheet embedded in a host that declares xsl and q above it should match q-prefixed patterns, and source entities should come out expanded.